The analysis tool reads each of the run's input files, such as position.dat, into memory whole before splitting it into lines. This has two consequences. A very large file costs memory in proportion to its size. A path that names something other than an ordinary file, such as a FIFO or a device like /dev/zero, can hang the tool or make it read for ever. A single absurdly long line is also swallowed in full before anything complains. The tool should hold only a bounded amount of any input at a time. It should refuse non-regular files and overlong lines with a clear message, and a header that announces more atoms or frames than the report can hold should be refused as well.

Today readTextFile checks only that the path exists and is not a directory. It then pulls the whole stream into a std::string through an istreambuf_iterator. splitLines cuts that string into string_views, strips a trailing CR, and flags text after the last LF as an incomplete last line. Every caller, parsePositionFile among them, works on the full vector of views. Memory therefore grows with file size. Reading /dev/zero never finishes, and a FIFO blocks. A file with no line ends at all becomes one huge line in memory before any check can look at it.

One option is a size cap on the existing reader, but a device or a pipe has no meaningful size, so the cap would not help there. I will replace the pair of functions with a LineReader class. It opens the file only after std::filesystem::status reports a regular file. A missing file, a status error such as a symlink loop, and a non-regular file each get their own InputError. The class reads fixed 64 KiB pieces with fread and hands out one line at a time through next(), along with lineNumber(), incompleteLastLine() and name(). Any line longer than kLongestLine (1024) is refused as soon as the pending text holds no line end. That limit keeps the pending text well inside one piece, so refill can move it to the front and always find room. Because a file that ends lines with CR alone would otherwise look like one endless line, the refusal should name that case specifically. A second constructor takes in-memory text, which keeps tests easy to write.

Callers change shape. Position parsing becomes readPositionHeader, which takes the reader and pulls the header lines itself. Since frames are no longer all held at once, the header's counts need bounds: kMostAtoms, kMostFrames and kMostAtomPositions. The atoms-times-frames check should be done by dividing, so that it cannot overflow. The other readers that used splitLines probably need the same conversion, and that still needs a look.

Tests should cover a CR LF line and a bare LF line, an unterminated last line being set aside, and a line exceeding the limit being refused. They should also cover CR-only endings, a line that straddles a piece boundary, a FIFO or directory path, and header counts just past each bound.